At start-up a program asks the menu for its launch data, paths, working date, terminal and a couple dozen named and per-user values. Each of these is a separate round trip, which is slow when the menu sits across a slow link. Start-up should fetch them together where the menu supports it. Menus that only answer single requests must keep working, and values read after start-up must still be current.

Today every read on the menu link interface, whether LeggiValore, LeggiDatiLancio, the ini path, the working date or the terminal, is its own request to the menu. Start-up and form loading make many of them in a row. I want to add an optional batch step to this base interface. It is a virtual that takes the list of reads, each an op name plus its arguments exactly as the single request would send them. The default returns false, so a link that can't batch changes nothing and every read still goes on its own. A matching FineLetture, empty by default, drops the batched answers.

I'm putting this on the interface instead of adding caching in callers. That way the socket implementation can key answers by op and arguments, replay errors as the single call would have, and fall back when the menu rejects the unknown "Letture" request. The batch must end when start-up is over, even on an exception, so later reads go to the menu again. A test should check that a read left out of the batch still works, that a read with a null default and one with an empty default are answered separately, and that a menu without "Letture" behaves as before.